`nodelyx-cli eval` misreports bad input. If a line holds text that is not a number, the command claims the line "holds N numbers", which points the user at the wrong problem. Rows separated by semicolons, the usual export from spreadsheets in many locales, are rejected outright. A single huge or endless line is read whole before anything is checked. What I want: eval accepts blanks, tabs, commas or semicolons between numbers, and stops on a line that is not a row of numbers with an error that names the line and says what is wrong. Wrong-count rows and blank lines should keep their current behaviour, and the usage text should describe all of this.

Today `runEvalCommand` reads standard input with `std::getline` on `std::cin` and walks each line with a `TextCursor`, calling `readSeparatedValue` until it fails. It counts the values, skips a line with no values once the cursor is at its end, and otherwise fails when the count differs from the input count or the cursor stopped short. Both failures produce one message: "Line %zu of the input holds %zu numbers; the network has %zu inputs." So a row such as "1 2 x" is reported as a line of two numbers, not as a line with a bad field. The separator set is whatever `readSeparatedValue` accepts, and the usage text lists blanks, tabs and commas but not semicolons. `getline` also grows its string to fit any line, however long.

I want eval's line reading in its own piece, an `InputRows` reader over `STDIN_FILENO`. Its `next` fills a vector and returns Row, End or Problem, and it exposes `problem()` and `lineNumber()`. I could stretch `TextCursor` to tell "stopped at junk" apart from "ran out". But the tokenising, the error wording and the line numbering then stay tangled in the command, and nothing bounds line length. A dedicated reader keeps the command to a small switch, lets the reader phrase its own problem, and takes a size limit. I size that limit at 65536 plus 64 bytes per input, which leaves room for every input written out in full and then some.

The loop changes shape. End returns `kExitOk` from inside the switch, so the trailing return after the loop goes. Problem reports `rows.problem()` through `model.reporter` as an error and returns `kExitFailure`. An empty vector still means a blank line and is skipped. A wrong count still gets the existing message, now with `rows.lineNumber()` and `inputs.size()`. Since `inputs` is now refilled per row, not preallocated, I keep `inputCount` separately for the check. `<iostream>` and the `TextCursor` include go, and `<unistd.h>` comes in for `STDIN_FILENO`. The usage string gains semicolons and the sentence about a non-numeric line ending the command. Outputs are still printed with `printf` and `%.10g`, unchanged.

For edge cases, I have to check how the reader treats a final line without a newline, CRLF endings, and trailing separators. I also have to check what it reports when a line exceeds the limit, and that its line numbers are 1-based so they match the old messages. Only `printf` writes to stdout, as before; iostream was only ever used to read standard input, so there was no mixing there to remove.

Tests should pin down:
- semicolon-separated rows evaluate the same as blank-separated ones;
- blank lines are skipped;
- a row with the wrong count gives the existing count message with the correct line number;
- a line containing a word fails with the reader's problem text, not the count message;
- empty input exits successfully with no output;
- an over-long line fails cleanly.